Every account request failure handler in the sign-in screen, and in the other account screens, repeats the same branching on whether the server refused the request. Each one decides on its own whether to log, which status to record, and whether to show the server's message or a generic fallback. I want that handling to read the same everywhere, so screens stop drifting apart, while users see the same messages and statuses as today.

Right now `loginTap`'s error callback checks `error.kind == accountrequests::Error::Kind::Refused`. If it matches, it alerts with `error.message` and calls `settle(2)`. Otherwise it logs `error.cause.description`, calls `settle(3)` and alerts "登录失败，请重试". `sendChannelLogin` follows the same pattern: it resets `m_socialRunning`, then hides the loading indicator with either the server message or "登录失败". The phone and email registration, binding, feedback, sign-out, profile and password screens each write the same rule their own way. The obvious fix of copying the `const bool refused` local into each handler still leaves the message choice repeated everywhere. So I'll put two things on `accountrequests::Error` itself: a predicate for "refused", and a way to get the refused message or else a caller-supplied fallback. Each handler then shrinks to one log guard, one status pick and one display call.

The order of calls shifts a little. In the refused login path, `settle` now runs before the alert. In the social path, logging now comes before `m_socialRunning` is reset. Neither should matter, but I'll check that `settle` has no side effect that depends on order. I also need to see what the new text helper returns when a refused error carries an empty message. Tests should cover two cases: a refused error shows the server text, records status 2 and does not log; any other error logs, records status 3 and shows the fallback.